Today the metadata fetch builds a whole in-memory document from an Updates.xml that may run to megabytes. A small metadata archive may also unpack to far more than it should, in size or in files. Both should be bounded, and the user should learn which archive went past which bound.

The header comment of this job says only that Updates.xml may bring some megabytes and a metadata archive some more, pointing at downloadlimits.h for the download sizes. The job builds a document from the whole file, though all it needs are the packages' names, versions and checksums, plus the first RepositoryUpdate's actions. Nothing bounds what an archive unpacks to, so an archive of some kilobytes can fill the temporary folder. I am switching the parse to a streaming reader that keeps only those few texts, rather than tightening a size check around the document. The job's source already includes downloadlimits.h, so I am adding the unpack bounds there, on total bytes and on item count.

Either bound, once passed, has to end the job with a text that names the archive's address and the bound. It should also probably leave nothing behind in the temporary folder. The comment has to say all of this. Tests should pin down both cases, one archive full of zeros and one with many empty entries, and check the exact message text and the exit code.